The per-port multicast filtering mode dialog fails silently. If reading the modes from the switch fails, nothing tells the user, and they cannot tell whether the list is current or left over from an earlier read. Pressing Apply before any read has succeeded does nothing, with no explanation. An Apply the switch refuses or never answers also passes without a word, and a refresh starts straight after anyway. The dialog should report failed reads and writes clearly, the way the other legacy configuration dialogs are being changed to do, so users know what the switch actually holds.

Today `StartModeWalk` disables Apply and Refresh and starts a walk of the mode table. `OnWalkFinished` shows the rows, sets `m_bRead`, and then calls `OnWalkFailed(0, 0)` only to re-enable the buttons. Because of that, success and failure end in the same handler, and failure has nowhere to report itself. `OnApply` returns quietly when `m_bRead` is false. Otherwise it builds a set PDU and calls `send`, throws the response away, sleeps 50 ms and walks again, whatever the switch said.

I'm splitting the button restore into an `EndWalk` helper. Finish and failure can then share it, and the failure path gets its own report. `m_readReport.Begin()` goes at the start of each walk. On failure I call `m_readReport.Fail("the multicast filtering modes", ...)` with a flag saying whether the list still holds rows. The list isn't cleared on failure, so it keeps its last complete read, and the message should say so. I'm keeping these as two handlers so a successful walk never gets reported as a failure. I'm following the shape already used in the camera VLAN and DHCP screening dialogs rather than inventing my own messages. `m_readReport` and `EndWalk` also need declaring in the header, which still needs doing.

For Apply, the unread case should go through `CReadReport::RefuseUnread` so the user sees why nothing happened. The set goes through a `CWriteReport`. Its label is "port N" for a single port or "ports N-M" for a range. `Report()` tells the user the outcome. There is only one set PDU here, not batches as in the camera dialog, so no progress tracking or `SendStep` loop is needed. If the write timed out, I skip the follow-up walk. A switch that has just gone silent shouldn't be asked again at once. A refusal still leads to a re-read, so the list shows what the switch really holds.

Tests should cover these cases. A failed walk leaves the list untouched, re-enables both buttons and reports with the right kept-last flag. A successful walk reports nothing. Apply before any read refuses with a message and sends nothing. A timed-out set skips the re-walk, while a rejected set still walks. The single-port label reads "port N" and the range label reads "ports N-M".